The rolling highest/lowest window counts every sample since its last clear, with no upper bound, and writes that count into its saved state. Two windows that behave identically can therefore save differently, and a long-running series keeps growing a number that nothing needs past the first full period. The stochastic loaders also rebuild their expected inner window sizes from this raw bar count. I want the saved form to hold only what affects future output, stay bounded by the period, and still reject saved data that is inconsistent. The existing behaviour on new samples must not change.

Today `push` increments `taken_` on every sample, and `value` only compares it against `period_`: whether fewer than `period_` samples have arrived decides whether the previous block's suffix extreme counts. Past that point, the exact count does nothing. `save` writes the full count, and `load` uses it to work out where the current block stands, as `(taken - 1) % period_ + 1`. So the count serves as both a readiness flag and a way to recover `filled_`. Its size beyond `period_` is noise that makes equal states save differently and lets any huge count be read back.

I will cap `taken_` at `period_` inside `push`. Once it is capped, `filled_` can no longer be derived from it, so `save` has to write `filled_` explicitly, placed after the count. The slot run then becomes exactly `taken_` long, since `taken_` already equals the former `min(taken_, period_)`. A readiness query, `full()`, says `taken_ == period_` in plain words. `taken()` and a new `filled()` stay available so that paired windows can be checked against each other.

`load` has to refuse combinations that `push` can never produce. It rejects a count above `period_`, and a fill above the count. While the first block lasts, the fill must equal the count. Once any sample exists, the fill must not be zero, because `filled_` runs from 1 to `period_` after a push. The existing checks that slots are present and that the suffix extremes are monotone stay as they are.

Other code has to follow. The range part now returns `highest_.full()` from its push and exposes `full()` in place of `taken()`. On load it requires both windows to agree on `filled()` as well as `taken()`. The stochastic states cannot compute the expected average-window size from a bar count any more, so `stage_output` goes away. StochfState instead checks that a full range goes together with a non-empty %D window, which is a looser check than before. StochState probably needs a similar rework, which I still need to look at. Tests should cover these cases:
- the saved bytes stop changing once more than `period` samples have arrived and the state repeats;
- a save and reload in the middle of a later block gives the same values afterwards;
- `load` rejects a count above the period, a fill of zero with samples present, and a mismatched fill during the first block.